Every time the number registry loads, it reads and parses all of the registry's CSV files and sorts the ranges again. That is slow, and the result is thrown away when the program exits. We want the built table kept in an index file beside the user's copies, so later loads can read it in place. A damaged or stale index must never produce a wrong or missing answer. When the index turns out to be bad, lookups should quietly fall back to the files and the index should be rebuilt. Answers must be the same whichever source they come from.

Today RegistryTable owns everything in memory. m_entries holds the sorted ranges, m_texts holds offset, size and flags per text id, and m_textBytes holds the raw file bytes. parse and finish fill these vectors. The accessors hand them back directly: entries() returns a reference to the vector, and text() indexes m_texts with only an id-range check. NumberRegistry::find sorts the found indices by span and reads entries()[i]. All of this assumes the data was built in this process and cannot be corrupt.

To serve lookups from a mapped index file, the table has to be able to read sections it does not own. The simplest form is a view over plain arrays laid out exactly like the in-memory structs. I don't want a second table class, because every caller would then need two code paths. Instead RegistryTable gets a constructor that takes a shared_ptr to an abstract Sections object. Sections carries entry, text and byte pointers with their counts, plus the overlap count. It also has a virtual intact() that the index code implements by checking the blocks that cover a byte range. A failing block sets a sticky atomic m_damaged flag, so once any piece is found bad the whole view reports damaged(). For this to work, Text and the flag constants must move out of the private section, because the index writer needs them. I also add texts() and textBytes() accessors for writing. Entry gets an explicit zeroed padding field, so every byte written to the file is defined and a checksum over it is stable.

The accessors then have to change shape. entries() can no longer return a vector reference, so it returns a small Entries span (data and count, with begin, end, operator[] and front). For a view it checks the whole entry section and returns an empty span when that fails. A new entry(index) returns a pointer, or null when the index is out of range or its block is bad. size() and overlaps() read from the sections when they are present. text() for a view must trust nothing read from the file. It checks that the id is within textCount, that the Text record is intact, that offset and size fit inside textByteCount, written to avoid overflow, and that no unknown flag bits are set. A quoted text must be at least 2 bytes, because sliced(1, size-2) would otherwise go out of bounds. The bytes themselves must also be intact. Any failure gives an empty string rather than a crash.

append and finish only make sense for an owned table, so I assert that no sections are set there. find has to walk the view's entries too, probably through entry() or a checked span rather than m_entries directly, and that still needs a look when I rewrite it.

On the registry side, find checks damaged() before and after the lookup. If it is set, it answers from a table read from the files, built once under a mutex, and that read also rewrites the index. The check after the lookup matters because a block can fail partway through, which would leave an answer missing a range or text. The old span sort goes away, since with no overlapping ranges find returns at most one. NumberRegistry becomes non-copyable, because it now holds a mutex.

Tests should cover several things: a view built from an owned table's entries, texts and bytes gives the same find results and texts as the owned table, an out-of-range text offset or size, an unknown flag, or a quoted text shorter than two bytes yields an empty text, a failing intact() makes entries() empty and entry() null and sets damaged() permanently, and a registry with a corrupted index still answers correctly from the files.